When an import fails, qbcall only prints "qbcall: import failed", so a user can't tell which file was wrong or why. Failures should name the file and give a reason a person can act on, such as "no such file". This should hold without echoing the raw request as the message.

Today a failed import writes one bare line to stderr and exits 1. Both the existing relative path and the missing one go through the same path-resolution rules, yet the error says nothing of either. I want the message to carry the resolved path of the missing input and a short cause. The resolved path is the caller's relative path made absolute, which is what host.file gives. qbcall can find a missing file itself, before or after the plug-in answers. Where the plug-in sends its own text, I would probably reword it into plain terms instead of passing it through. The request text must still never stand in for a message.

This ties in with the wider work of a per-subcommand help with an example and usage errors that name the missing arguments. It also drops "length N" from the plain-text output, so FormatText expectations change too. The end-to-end test should pin down the exact line "qbcall: import failed: <resolved missing.tif>: no such file". It should also confirm that exit code 1 stays, that no none.pdf gets written, and that the single-argument case still exits 3.